Today the logged installation work finds its files and folders by name, checks them, and then acts on the name again. Nothing ties the check to the thing that is changed. The backup folder it makes also takes whatever access its parent gives, yet what is kept there is copied back over the user's files on undo.

Every change should land exactly where its name and the log say, and never through a link. Backups should live in a folder only administrators can change. Callers that undo or clean up need the log's id and every backup folder the work named.

Right now `MakeFolder` asks whether the entry exists, calls `FindLink` on it, and returns `kThroughLink` if a link turns up. Otherwise it logs the folder and calls `CreateFolder` by path, with no say over its access. `BackupFolder` also creates its folder by path with default access. `CopyAside` uses `CopyFileNew`. The replacement helpers pass the fresh file around only as a name: `TakePlace` takes a string, and `ReplaceContentsVia` and `PatchVia` hand back a string. So each step looks the name up more than once, and the file that was written is not necessarily the one that takes the target's place.

I want every step to work through a handle that has been checked to be where its name says, using the helpers in files/checked_files.h. `MakeFolder` will open an existing folder with `OpenWhereNamed` and create a new one with `CreateFolderAt`. It gains an access parameter defaulting to `kInherited`, so current callers behave as before. The backup folder is made with `kPrivate`, since its contents come back over user files. `TakePlace` will take the open `BinaryFile`, and `ReplaceContentsVia` and `PatchVia` will keep the new file open and also return the name it was made under. That way what was written is exactly what moves into place. I could have kept the `FindLink` check and simply tightened it, but that still leaves two lookups of one name. Holding the handle removes the gap.

`BackupFolder` logs each candidate name before trying it and retries on `kAlreadyExists` or `kFileExists`, so some logged names never become this work's folder. I will record every logged name in `backupFolders_`, made or not, and expose it as `BackupFolders()`. I will also add `LogId()` next to `LogPath()`. Undo and cleanup probably want both, so the unfinished-work side and its folder removal need a look to make sure they use them. `CopyAside` should pass the file's attributes to `CopyToNewFile` and have the copy reach the disk before the log line that marks it complete.

Tests should cover these cases:
- `MakeFolder` on an existing link fails and logs nothing.
- A plain existing folder is accepted.
- A new folder gets the requested access.
- The backup folder is private.
- `BackupFolders()` lists names whose creation failed.
- A copied-aside file keeps its attributes.
- A retried step keeps its first backup.
- A replacement puts the written bytes in the target.